The converter window does all its calendar work itself. Turning a moment into Gregorian, Islamic, Hebrew, Chinese and Julian Day values, the names of months, stems and zodiac animals, and the dates behind the fourteen Fill in feast commands all live in the window's handlers. None of it can be tested or reused without building the GUI. The other windows also reach directly into this window's controls. I want that knowledge in a plain, GUI-free layer that tests (and later the command line) can call. The window should only display it, and the other windows should ask it for values or actions.

Today each fill_* helper in the main form calls an astro routine on fdate_ itself. fill_gregorian reads it through to_qdate, fill_islamic calls date_to_islamic with the civil flag, fill_hebrew calls date_to_hebrew, fill_julian calls datetime_to_jd, and fill_chinese calls date_to_chinese. The Convert handlers run four of these in turn, so a single conversion computes the same day several times in different places. The feasts are spread across the handlers as literals. fill_easter_based adds day offsets to easter_date. set_islamic_feast takes a day and month, and the Hebrew feasts hard-code Tishri and Nisan. Whether a feast is right can only be checked by driving the window.

My plan is to compute the day once per conversion, in an almanac layer. One call returns a record holding every calendar's reading of the moment, and each fill_* helper takes that record and only writes fields. This beats keeping the helpers as they are and moving only the feasts out. The rules about what the window shows have to be testable too: the proleptic Gregorian reading, and the Islamic day that comes out as 0 just after a new moon and is shown as 1. Those rules belong next to the record. The Convert buttons likewise get their moment from almanac functions that return noon of a Hebrew, Chinese or Islamic date, rather than from the raw astro inverses.

CConvertClick has a detail to keep. After converting, it deliberately leaves the day, month and year the user typed, and refreshes only stem, zodiac, leap month and cycle. So I split fill_chinese_signs out of fill_chinese and call just that part there. In IConvertClick the noon helper already yields noon, so set_noon goes away on that path. The early return for a bad Islamic date stays as it is.

The feasts become one table keyed by an id, each entry naming its calendar. A single fill_feast looks up the entry, takes the year from that calendar's panel, and writes the day and month. It then calls GConvertClick, IConvertClick or JeConvertClick. Pesach used to set the Hebrew month-name combo by hand, but JeConvertClick already sets JeMonthName from the month, so nothing is lost. Before 1582 Easter follows the Julian computus and is read as a proleptic Gregorian day. For example, 19 April 1500 (Julian) shows as 29 April. The tests pin down that case, the 25 April exception (1954), Easter on 22 March (2285), and each Islamic and Hebrew feast in a worked year.

The month, stem and zodiac combos are filled from the almanac's name arrays at construction, in calendar order. I still need to check the form file and drop its own items, or the lists will appear twice. The header forward-declares the record and the feast enum, whose underlying type is std::uint8_t, so it needs cstdint. For the other windows, I add gregorian_fields, convert_gregorian, calendar_window_shown, moon_window_shown and tips_at_startup. The calendar, Moon and other windows that currently reach into GDay(), CalBtn() and similar accessors probably need to switch to these calls. The control accessors remain, but only for tests. In the same spirit, About asks the info form to open on its first page rather than setting its page control. The Moon command calls the lunar form's SetBtnClick through run_guarded rather than clicking its button.

For testing, I want the feast table checked against known noon dates across both computus rules and all three calendars. The day record should be checked to match what the panels used to show, especially the Islamic day-0 case and the fractional Julian Day at start-up.